The editor's loader refuses pictures that the thumbnail strip and browser already show. Palette, interlaced, 1-bit grey and grey-with-alpha PNGs and CMYK TIFFs all fail as "unknown image format". A PNG's embedded colour profile is dropped. A file named with the wrong extension fails with a generic error, and so does a truncated JPEG. I want every one of these kinds to open as RGB with the right colours, in the editor, in batch loads and in thumbnails alike. A PNG's profile should stay with its image. A misnamed file should say what it really is, and a cut-short JPEG should say it was cut short.

At present the load test in FailuresGiveTheirCodesAndTexts treats palette.png, interlaced.png, gray1.png, grayalpha.png and cmyk.tif as LOAD_UNSUPPORTED with vxstr::kUnknownImageFormat. In other words, the loader reads only the plain PNG and TIFF layouts. The thumbnail path is more forgiving: CMYK TIFFs already reach a generic picture reader, which decodes them to a known colour. So the strip shows a picture that the editor then refuses to open. Other gaps sit in the same loader. A truncated JPEG reports only kErrorLoadingFile. A PNG saved under a .jpg name fails the JPEG reader with the same vague text. A PNG with an iCCP chunk probably loads with an empty m_profile, unlike a JPEG, whose profile is kept.

The fix belongs in the readers themselves. I don't want to fall back to the generic reader the thumbnails use. That reader would lose the 16-bit depth and the profile, and the editor, batch and thumbnail paths would drift apart. The PNG reader should expand palettes, deinterlace, widen low-depth grey and drop or composite alpha, and it should pass an embedded iCCP profile on to the image. The TIFF reader should convert CMYK through a profile to sRGB. Once that is done the image carries no profile, because its pixels already are sRGB. Before choosing a decoder by extension, the loader should sniff the file's signature. When the extension and the signature disagree, it should report "This file is a PNG picture, not a JPEG picture" and the other pairings of the same form. For a JPEG whose data ends early, it should report kFileCutShort. Lab TIFFs and CMYK/YCCK JPEGs stay refused with their own named messages.

For tests, I want one shared catalogue of picture kinds, each able to write its file and give its expected 8-bit RGB at every pixel, with a tolerance for depth rounding and compression loss. The editor loader test, the batch task test and the thumbnail test would all walk that catalogue. That way "what the editor reads, the thumbnail shows" is checked in one place. The loader test compares each kind against its expected pixels within nTolerance, and it asserts an empty profile, since CMYK inputs must already be in sRGB. The thumbnail test allows one more step of error, because thumbnails keep only the high byte of 16-bit samples. It also runs in both editor and browser builds. The batch test compares a hash of the task's output against a direct CAImageRGB16::LoadFile, so the batch cannot decode differently from the editor.

The profile test needs care. I build an sRGB pattern and convert it to Adobe RGB with the profile held in resource 351. Then I write two PNGs: the sRGB twin with no profile, and the Adobe RGB version with png_set_iCCP. After loading, the twin's profile must be empty and the tagged image's profile must match the resource byte for byte. Taking the loaded pixels back to sRGB through that profile should land within 2 of the original values. That checks the profile is the right one and that the pixels were not converted a second time.

Other places must move with this. The thumbnail expectations for cmyk.tif should now report THUMB_FORMAT_TIFF instead of THUMB_FORMAT_PICTURE, with the same colour. The batch task should carry the PNG profile through to its output image. The palette and CMYK cases in the removed entries become the misnamed-file cases. The edge cases to keep in mind are a .jpeg extension as well as .jpg, a 4-bit palette, 1-bit grey scaling up to 16 bits, and the interaction of interlacing with the row reading.

A drop-on-main-frame UI test that opens a palette PNG and a CMYK TIFF, by a drop and by Open Images, would confirm the whole path end to end.